While a transfer runs, the progress dialog stays mostly blank or half-drawn. The window frame appears, but static text, changed labels and newly shown controls often fail to show until the transfer finishes, and the progress bar flickers as the dialog behind it is repainted. The work runs on the UI thread without pumping messages, so the user gets no feedback and the app looks hung. The dialog and every control on it should be fully drawn as soon as it is shown and after each text, state or progress change, without visible flicker.

Right now `dialog_show`, `put_string`, `field_state_changed` and `progress_position` each finish with `UpdateWindow(dialog)`. That call only sends a WM_PAINT if the dialog itself already has an update region, and it does not recurse into child controls. When I change a static's text with `SetDlgItemTextA` or show a control, the invalid area belongs to the child, not the dialog. Those children would normally paint the next time the queue is pumped, but during a transfer nothing pumps, so they never draw. That explains the blank labels.

The fix I want is to paint the whole tree right away. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN` invalidates the dialog and all its children and paints them synchronously, with no message loop needed. I'll put that in a small `repaint()` helper that checks `dialog` for null, and call it where `UpdateWindow` is used today. I could pump messages at those points instead, since `pump()` exists, but that would let input reach the dialog and other windows in the middle of a transfer. I don't want that reentrancy from a simple text update.

Forcing a full repaint with erase on every progress tick would flicker badly. So `progress_position` will redraw only the bar control, found with `GetDlgItem` and skipped if it is missing, without `RDW_ERASE` and without touching siblings. I'm also adding `WS_CLIPCHILDREN` to the dialog style in `build_template`. Then the dialog's own background erase doesn't paint over its children, and the full repaints in the other paths don't flash the controls. `progress_range` keeps whatever it does now. Also, `repaint` checks `dialog` itself, so callers that run before the dialog exists stay harmless.

To test: with no message pumping, show the dialog, set a field's text, and toggle a field's state. After each call the control should already be painted. A capture or a check of the update region should show nothing left invalid. Repeated progress updates should move the bar without redrawing the labels.